SplitStatements is slow on large inputs because it does full per-character work on every byte, even inside long runs of ordinary text or quoted strings. Make it faster on big sources while producing exactly the same output as today.

Right now SplitStatements walks the text one character at a time. For each character outside quotes that is not in kSpecial, it calls UpperChar and continues. Every quoted character also takes a full iteration: the quote test, the toggle check, then the copy. Most characters are plain text or quoted text, so the loop spends most of its time on bookkeeping. I want tight inner loops instead. After a plain character, I keep copying upper-cased characters until the next special one. After an opening quote, I copy bytes as they are until just before the closing quote, which then reaches the toggle normally. For upper-casing I use a 256-entry constexpr table built from UpperChar. That requires UpperChar in the header to become constexpr, which is harmless.

The edge cases are the bounds checks on i + 1 < size at the end of the buffer, and an unterminated quote, which must copy to the end without overrunning. A closing quote must still flip quote back. A test should compare the output against the current behaviour on inputs with mixed case, quotes at the start and end, adjacent quotes (''), unterminated quotes, and runs of special characters.